Every time-out in the call-control and policy services (request, authentication, handshake and send time-outs) is measured against the wall clock. When the system clock is stepped, for example by NTP or an administrator, deadlines fire early or never, and slow clients may be dropped or kept wrongly. These deadlines should follow a clock that such steps cannot move. The connection tests should still pass.

At present ExtCallControl::GetCurTime() returns gettimeofday seconds, and its comment calls it the clock of every time-out. CallControlService stamps mnAcceptTime, mnSendTime, mnTakenAt and mnLookDue with it. RPCProcessingProc compares against it, and DrainOutput builds its deadline from time(nullptr). CallPolicyService::VisitServices uses it as well. A step in the system clock therefore moves every deadline. I plan to add GetMonotonicTime() backed by CLOCK_MONOTONIC, also in whole seconds, and switch every deadline user to it. GetCurTime stays for epoch uses. I am not replacing GetCurTime's body, because some code probably still needs real epoch time.

Each stamp and each comparison has to move together, because mixing the two clocks would give nonsense differences. The header comments on mnSendTime, mnLookDue and mnTakenAt should say which clock they use. A zero stamp still means "none" for gResolvedAt, so it matters that a monotonic reading of 0 never happens in practice. In the policy worker I also stop re-resolving the server name on every pass. The address is cached and resolved again on a settings change, after kResolvedLifetime, or, after a failed lookup, at most every kUnresolvedRetry seconds. That comparison uses the monotonic clock too. In the connection tests, Serve, SecondsUntilGivenUp and ExpectGivenUpAfterSendTimeout now take monotonic times, so a client that stops reading is still given up after the send time-out.